Today, if the editor lets go of the add-in while it is still handling a keystroke the add-in passed on, the add-in can touch freed memory. This happens whether the editor disconnects the add-in or drops its last reference. A record that is still routing that message can be freed under it, or freed along with the instance. The add-in must get through this without reading or writing freed memory, under both ways it installs routing. The module must also not report that it can unload while such a message is still in flight. Reconnecting afterwards must still work.

Right now `Teardown` walks `codeWindows` and calls `RemoveRouting` and then `reset` on each record. That frees a record even when it is the one whose message handling is on the stack, for example when `OnDisconnection` runs inside the editor's own handling of a `WM_CHAR` that the add-in passed on. Records retired through `RetireCodeWindow` go into `retiredWindows`, a vector owned by the instance, and `FreeRetiredWindows` trims it of records that are no longer routing. If the last reference to the instance goes mid-message, that vector goes with the instance, and so do records that are still in use. `DllCanUnloadNow` only looks at the lock count, so it can also say yes while such a message is still returning.

The root cause is that a record's lifetime is tied to the instance when it should be tied to the message. I am moving retirement out of `CConnect` to a module-level `RetireWindow`, with `RetiredWindowCount` exposed. A record that is routing then stays alive until its message returns, even after the instance is gone. A record that is not routing is freed right away. `Teardown` and `RetireCodeWindow` both hand their records over to it, and `retiredWindows` and `FreeRetiredWindows` go away. `DllCanUnloadNow` also has to answer S_FALSE while the count is nonzero.

In `Teardown` I move the map out of `codeWindows` before retiring anything. That way, whatever is reached from a retiring record finds either a null map or an intact one, never one that is half emptied. `RetireCodeWindow` becomes noexcept: it no longer reserves or pushes into a vector. Both early returns still call `RemoveRouting`, so a record that is not in the map, or is not the map's current record for its window, still gets its routing taken away.

The test has to drive both routing paths, so I am adding a `routingMode` member that is passed into each new `SubclassedWindow`, and `SubclassedWindow` has to accept it. The test should cover both modes, disconnect versus release, and a key the add-in acts on versus one it passes on untouched. It runs under a guard that keeps freed blocks poisoned, and asserts that nothing freed was written. It should also check the rendered text, then check that nothing is left retired and that a reconnection works. The existing destroyed-window test should expect zero retired records.